When several searches race side by side, the side panel can only describe the single search the world holds. Hovering a tile in one of the race's views still shows that main search's figures for the tile, and the panel has no lines giving each racing search's name and its closed, open, walk and cheapest figures. The panel should tell which search is under the cursor and report on that search, and it should list every racer's figures while a race is on. The existing panel tests must keep passing once the panel text is built this way.

Right now buildPanelText takes a const World, a hovered tile and the text to fill. The tile figures always come from writeHoverFigures, which reads the world's one search. The step line appears only while searchViewHoldsWalk() is true, and its total comes from searchViewSteps. No part of that knows about views. In a race the cursor is over one particular view, and the tile needs that view's search, so the caller has to say which view it is. I'll add a hoverView argument and follow the existing convention of -1 meaning none. When raceOn() and hoverView is 0 or more, the tile line will come from writeRacerHover. Otherwise the old path stays. For each racer the panel will also fill a new fixed-size race line made of a label and the figures.

The function now takes a World that is not const, probably because the racer figure helpers need to change it, so callers that hold a const World have to change too. The step line will depend on the view mode not being Off and playback running, and its total will come from playbackSteps. I still need to check that this gives the same "step N of M" as before when there is no race. The FirstSightAStar racer is the program's own search, yet the code puts the name on its line alone and leaves the other racers' lines without one. It is worth checking that the named flag really puts the name on the other racers and not the other way round. Each race line is FiguresLength plus 32 characters, which should leave room for the label.

The existing PanelTest cases only need the extra argument. They pass -1 everywhere because no race runs in them. They should still check the start and target lines, the figures "closed 23, open 31, walk 136, cheapest 118", the tile kind, each tile's figures, and the step line clearing once playback ends. Those results are what show that passing -1 leaves the behaviour outside a race unchanged. A separate race test would be needed to pin down hoverView and the race lines.